Computing cophenetic distances for large dendrograms spends too long on memory. The n(n-1)/2 result array is zero-filled on one thread before any parallel work starts, and pooled merges write pairs scattered across the whole array. Callers should be able to supply the output storage, the expensive part should scale on the pool, and the results must stay the same.

Right now cophenetic_distances builds a std::vector of pair_count_or_throw(n) zeros and returns it. Value-initialising that vector writes every element on the calling thread, so for large n the whole condensed array is touched serially before a single merge runs. Merges with count[a] * count[b] >= pooled_pairs go to parallel_for_each over the first cluster's members. Each of those members writes out[pair_index(x, y)] for every y in the second cluster, and those y fall in many different rows of the condensed order. So each task touches many scattered pages and overlaps the regions of other tasks. I want the caller to own the buffer through a span. I'll add a calloc-backed zeroed buffer whose pages the system supplies on first use, which means the first touch happens in the pool's writes. I'll also add a length helper so callers can size the buffer, and have cophenetic_correlation take spans so it works with both vectors and that buffer.

For large merges I'll sort the members of both clusters. Each member p then writes only its pairs with the smaller members q of the other cluster. Those sit in ascending place in p's own run starting at p(p-1)/2, so the loop can stop at the first q >= p. Every pair gets written exactly once, by its larger member, and the tasks write disjoint ranges. This relies on pair_index using that same layout, which I should check.

The n < 2 case returns without touching the buffer. A buffer of the wrong length should fail through require_equal, and a zero count gives an empty buffer. Every caller of both functions needs updating.

Tests should pin down three things. A history with a merge above the pooled_pairs threshold must give the same distances as the serial path. A mismatched buffer length must be rejected. Pairs that no row joins must stay 0.0.